The two free register-reading helpers, readDeviceNumber and readLogRecordCount, start with a lowercase letter, while the code around them (CompleteDetection, ButtonDeviceNumberReadClick, ReadLogMemoryUsage) uses PascalCase. They should follow the same naming convention so the project reads consistently. Their behaviour must not change.

Both helpers read a register through TDeviceLink and return an optional. readDeviceNumber reads RegDeviceNumber. readLogRecordCount starts from RegLogMemUsed and, per the header comment, counts whole 16-byte records. The only problem is the lowercase names, which stand out next to PascalCase free functions like CompleteDetection. I am renaming them to ReadDeviceNumber and ReadLogRecordCount and keeping the signatures and bodies exactly as they are. I considered adding PascalCase aliases and leaving the old names in place, but two names for one function would just invite drift.

The declarations in the header must change along with the definitions. So must every call site: the function-pointer arguments to runRequest in TGeneralPage, the direct call in CompleteDetection, and the runWaiting call in readRecordCountWaiting. Other callers probably exist elsewhere in the project, so I still need to grep for the old names. Because the change is purely a rename, the test is that the project builds with no leftover references. The existing read paths should then behave as before.